Saving a monitor list to a path that is a symlink replaces the link itself with a plain file. This breaks setups where a dotfile manager keeps configurations as links into another directory, and the saved file also loses its permissions. Saving should write through the link, update the file it points to, leave the link in place, and keep that file's permissions.

Today AtomicFile::Open writes to a temporary file next to the given path, created with the caller's mode, and Commit renames that temp file over the path. When the path is a symlink, the rename replaces the link with a regular file, so the dotfiles target is never updated. The mode also comes from the caller and not from the existing file, so an owner-only file can come back with a different mode. I plan to resolve the link chain first, treating relative links as relative to the link's own directory and stopping at the kernel's hop limit. Then I build the temp file beside the final target, in the same directory, so the rename stays atomic. Resolving with `realpath` would fail on a dangling link, but a dangling link should simply create the file it names.

For an existing regular file I take its mode bits, and where the process is allowed, its owner and group. The temp file is opened 0600 and gets its final mode only after the owner is set. The test saves through a relative link into `dotfiles/` and checks that the link survives. It also checks that the target starts with the header, that the target keeps owner read/write, and that the directory holds only one entry, so no temp file is left behind.